Each setup run's log wipes out an existing file. If two setups start within the same second, the second one overwrites the first one's default log. If several runs are given the same log path on the command line, only the last run is kept. Logs should never be silently lost. A named log should collect every run that uses it.

Right now SetupLog::DefaultPath builds KeploSetup-YYYYMMDD-HHMMSS.log from the temp folder and the local time. Open always uses CreateTruncate. The timestamp resolves only to the second, so two setups started in the same second get the same name, and the second one truncates the first one's log. The same truncation wipes out earlier runs when a user names a shared log with options.log. I'll treat these as two separate fixes. DefaultPath will probe with platform::FileExists and fall back to a -2, -3 suffix and so on. I'll cap the loop so a folder full of matching files can't make it spin forever. Open will take an append flag that defaults to false. With it, the file opens OpenOrCreate and seeks to the end. Without it, the file is truncated as before.

I'd rather not make every log append. A new default log should start clean, and appending there would mix unrelated runs. So RunLog passes append only when options.log has a value. Tests should pin three things. Two runs on a shared path keep their entries in order. A later non-append Open empties the file. With the base name and -2 already present, DefaultPath returns the -3 name.